The player module loads urlmon as soon as it is constructed, even for movies that never load anything by URL. That load also pulls in wininet and the shell, which costs startup time and memory for nothing. Urlmon should load only when a moniker is actually needed.

Right now the FlashPlayerModule constructor calls LoadLibraryA("urlmon.dll") and looks up CreateURLMoniker and RegisterBindStatusCallback right away. It stores them in ResourceContext as realCreateUrlMoniker and realRegisterBindStatusCallback. So every movie pays for urlmon and its dependencies, even when the player never asks for a moniker. I want the load to be lazy: an accessor on ResourceContext that loads the library on first use and returns both entry points together. Returning them as a pair keeps a caller from seeing one loaded and the other not.

The player can probably ask for monikers from more than one thread, so the check-and-load goes under a dedicated urlmonLock. It does not share handlerLock, which already guards the counters. If the load fails, both pointers stay null and callers must handle that. Each later call retries the load, which is acceptable. The interception code that reads the old fields must switch to the accessor, and that still needs a look. A test should confirm that urlmon is not loaded after construction, that it is loaded after the first moniker request, and that a failed load returns nulls.